The terminal hooks print the result's stored `testo` and `dettagli` directly, while the GUI calls `TestoCompleto()` on the result. The wording of completed, cancelled and declined outcomes should come from one place, so the command line and the window always say the same thing. The cancellation message must name the destination folder.

Today `GanciTerminale`, when an operation closes, writes `r.testo` to stdout on success and `r.dettagli` line by line to stderr. On cancel or renounce it writes `r.testo` to stderr. The GUI's `MostraRisultato` calls `r.TestoCompleto()`. So the result object carries its own prose, and the terminal and the window each assemble it their own way. I want the texts built from the structured parts of `Risultato`: `esito`, `operazione`, `resta`, `backup`, `ripristino`. A new resoconto module will turn those into text, with `TestoEsito` for the headline and `RigheRiepilogo` for the summary lines. The terminal calls those two, and the GUI calls `TestoCompleto(r)`. I keep the same streams and return codes (kSuccesso, kAnnullato, kErrore). Fallito still falls through to the existing failure path.

Other places that read `testo`/`dettagli` probably need a look too. `RigheRiepilogo` returns nothing unless the result is `Riuscito()`, so cancelled runs print only the headline. I'll tighten the Ctrl-C test so it checks the full cancellation sentence, including `PercorsoPerMessaggio` of the destination and the final period.